An RTF numbering control word, `\pn`, that appears after other words inside a group currently turns the whole group into a numbering definition. Once the group closes, that definition numbers the surrounding paragraph. A field kept with the group also numbers its paragraph and is saved with an indent the group never gave, so the file reads back differently. Such a group should number nothing and should round-trip stably.

The reader keeps a list, OwnGroupDestinations, of words that open a group of their own besides the kept destinations: stylesheet, listtable, listoverridetable and field. The comment on the list says why: if one of these is met elsewhere in a group, it would take the text after it into what it keeps. `pn` is not on that list. So a `\pn` arriving after the group's first word makes the rest of the group a numbering definition, and what the group says then leaks onto the enclosing paragraph when the group ends. Adding "pn" to the list makes the reader pass by a misplaced numbering word the same way it passes the others. That is the smallest fix, and it reuses the existing mechanism instead of special-casing the numbering code. I'll extend the comment to cover this second failure mode.

`pn` also sits in ReadOnceDestinations. That entry stays as it is, but I still need to check that the two lists don't conflict for hidden text. There is also the question of whether a legitimate `\pn` at the start of its own group still works as a numbering definition. The list is meant to cover only words met elsewhere than at a group's start, so it probably does, but I'll confirm. A test using a fixture from the fuzzer should assert three things: no block gets numbering, the second block's text is "cd", and a save and reread is stable.